On the title/about window, which has a fixed width of 176 pixels, the text in Label1 and Label3 overflows or gets clipped at the default font. Both lines should fit fully inside the window, with Label1 still standing out from Label3.

The TForm1 constructor fixes the window at 176×230, sets the background from the palette's WindowText colour and loads the title picture into Image2. It then centres the window and wires up the Image2 click. Label1 and Label3 keep whatever font the form file gives them. That font is probably wider than the fixed width allows, so the text does not fit. Since the size is deliberately fixed, I change the font and leave the window alone.

I build one condensed DejaVu Sans font at 16 pixels and apply it to Label3. I then make it bold and apply it to Label1, so the title line keeps its emphasis. I use a pixel size, not a point size, because the limit is in pixels. If DejaVu Sans is missing, Qt substitutes another font, and that font may ignore the stretch. It is worth checking that fallback. A test should confirm that each label's text width at this font stays within 176 pixels.